Today the installed program has the developer start-up hooks built in: the runtime arms the startup probe and screenshot mode whenever their environment variables are set. These hooks should exist only in a developer build of the program. The installed program should carry neither the hooks nor their environment switches, and the developer build should still run the program's own main unchanged.

Right now runUserInterfaceProgram calls ui::armDeveloperHooks() directly, right after initMultibyteModeFromLocale and before programMain. That means every program linking the runtime carries the TRZ4_STARTUP_PROBE and screenshot code, and anyone can switch it on through the environment. I don't want the runtime to depend on ui/devhooks.h at all. Instead the runtime gets a generic start-up hook: a null-initialised function pointer, set through setStartupHook and called only when non-null.

The hooks move into a developer library, ui_devhooks, that only trz4Steuerung-dev links. I could add a call in a separate developer main, but then the program's main would no longer run unchanged. So the library registers armDeveloperHooks from a static initialiser. It is an object library so that object is always linked in and not dropped. The hook still runs after the QApplication exists, which armDeveloperHooks needs. The header comments have to explain this. A test should check that a set hook runs before programMain and that no hook runs in the installed build.